A command's working directory is given as a path, so the child is started wherever that path leads when it starts. If the folder is moved or replaced in the meantime, the program runs somewhere else, and callers work around this with /proc/self/fd paths that then have to be turned back into real paths before they can be compared. Commands should instead run in a folder the caller has already opened, whatever happens to its name later. Separately, splitting an empty or all-white-space command line fails with a stray "Option::unwrap()" message; it should say plainly that a command needs at least one word.

Today `Command` has three parts: a program, its arguments and an optional working directory held as a filesystem path. Callers, including these tests, spell out `std::nullopt` when there is no directory, though the child tests' `shell` helper takes it as a default. A path is only a name, and it is looked up again when the child starts. The harness shows the cost: it already starts clients through a /proc/self/fd path so they land in the opened directory, and its test has to read that symlink back to learn where the client ran. The path is standing in for something the code already holds, an open descriptor.

I want the working directory to be an opened folder, empty by default, so a command with no directory can be written as just program and arguments. The child then changes into that descriptor rather than into a name. I could keep the path and check it just before the child starts, but that still leaves a gap between the check and the start. A descriptor closes the gap and makes the /proc rewriting in the harness test unnecessary. Because the folder is opened before the command exists, a missing directory fails at opening, not at start. The "Failed to start `sh` in …/gone" case has no place left, so it goes. The other start failures stay, built from a folder opened on the scratch directory: a bare program name still names itself and suggests PATH, and "./velmora" is still reported under the scratch directory's full path.

There are edge cases on the child side. The folder's descriptor can take a standard stream's number when the parent started with stdin closed. If the child's stdin is set up first, it would overwrite the folder before the directory change. The child tests need to cover that, and also a folder that is renamed after opening, with a new folder created under the old name. The child must run in the moved folder, and nothing may appear in the new one.

The empty command line is a separate fix. Splitting " \t " gives no words, and the code surfaces a generic unwrap panic. I am giving it a message of its own, "a command needs at least one word". The splitting test should check for that text, and the white-space cases, including no-break and ideographic spaces, should keep their results, now written without a directory.

Other callers have to follow. The socket-printing CLI helper opens its directory before building the command. The child tests' `shell` helper takes a folder. The harness options probably need to carry an opened folder next to the target path so `run_local` can use it. That test then compares recorded clients directly, and I still need to check how `Command` equality treats folders.